The test for destroying every window and then destroying one again depends on reading a log file for an exact warning message, which is brittle. It should instead check observable behaviour: after everything is destroyed, a repeated destroy is harmless, and nothing takes input or gets drawn.

Right now the subcase creates "a" and "b" and calls DestroyAllWindows. It dispatches kGuiRightDown and checks that heard and Drawn(gui) are empty. Only after that does it call DestroyWindow("a") and search guiWindow.txt, via testing::ReadTextFile, for "Trying to destroy non-existent window". That ties the test to a log file's location and to the wording of a diagnostic. Neither is part of the manager's contract. The test also never checks what state the manager is in after the second destroy. The second window adds nothing, since DestroyAllWindows is already exercised with one.

I will keep one window and call DestroyWindow("a") straight after DestroyAllWindows. Then I dispatch input and check that nothing is heard or drawn. That way the empty-state checks cover the redundant destroy too. The test pins down that destroying a missing name neither throws nor brings back a stale entry. I will rename the subcase so it says this. I still need to check whether ReadTextFile is used elsewhere in this file, and whether the logging itself should change.